Every record layout encodes and decodes by looping over its field table and calling each field's put/get through a function pointer per field. These codecs run for every record read from or written to disk, and some tables hold dozens of fields, so the encode/decode path is slower than it has to be. I want each layout to write and read its fields in one straight sequence of direct calls, fixed when the table is compiled. The field tables, their offsets, the fill bytes and the whole/overlay coverage checks must stay as they are.

Today `RecordLayout<R>` is built from a size, a fill byte, a reference to a `FieldCodec<R>` array and an optional nested `Coverage` enum. Its `write` loops over `fields_` and calls `f.put(rec, w, base, f.info)` through a pointer for each field, and reading does the same with `get`. Because the table is only reached at run time through a span, the compiler cannot see which codec each entry holds, so it keeps every indirect call and cannot inline anything. That dispatch is the cost I want gone.

My plan is to make the layout depend on the table itself. A factory, `record_layout<kFields>(size, fill, coverage)`, takes the constexpr array as a template argument and builds one writer and one reader function. Each unrolls over an index sequence and calls `kFields[I].put` and `kFields[I].get`, which are constant expressions at that point and so become direct calls. `RecordLayout` then keeps plain `Writer` and `Reader` pointers next to the span, and `encode`/`decode` make one indirect call per record, not one per field. I move the coverage enum out to namespace scope as `LayoutCoverage` so the factory can name it without first naming `RecordLayout<R>`. I give `FieldCodec` a `record` alias so the factory can work out `R` from the array, and I drop the `nullptr` defaults on `put`/`get` because an entry without them can no longer be called. I also keep `fields()`, since the checker still walks the infos.

Every layout has to move to the factory. In this file that means SGT, DNT, XBT and the org header; the header keeps Overlay because its bytes stay in `raw`. The other record files, the crank-group sub-layouts, the header doc comment and the checker's `Coverage::Whole` comparison need the same change. Tests should pin that encode and decode give byte-identical output for every record, fill bytes included, that short buffers still return false, and that overlay headers leave uncovered bytes untouched.